Commands that take a file or folder path from the page decode it as an ordinary string. If the text holds a NUL byte, the system calls quietly cut it there and act on a different item than the one named. Any argument naming files, folders or new names should be refused when it contains a NUL byte. The refusal should be an "Invalid argument (os error 22)" error, and the command should not run at all.

Today the handler binder resolves every page argument through `resolve(const Call&, const ArgSpec<T>&)`, which calls `decode_arg<T>` and nothing else. A path decodes into a std::string that can carry an embedded NUL. The command then passes it on to system calls that stop at the first NUL. The fix belongs at the point where arguments are bound, not inside each command. Otherwise every handler would have to remember the check, and a new one could easily miss it.

I'm adding a second spec kind, `PathArgSpec`, built with `path_arg<T>(key)` and resolved through `decode_path_arg`. That function decodes normally and then runs `refuse_nul` on the result. I chose a separate marker over checking every `arg<std::string>` because some string arguments, like the text for `copy_text`, may legitimately hold any bytes. Only names of items should be restricted. The check also has to cover `std::vector<std::string>` for path lists, the keys of a map for renames, and optional values, where an absent value passes. Every path-like entry in the command table has to switch to `path_arg`, and the header's usage comment should show it. Tests should pin down that a path with an interior NUL is refused with the os error 22 message before the command runs. Clean paths, `std::nullopt` and non-path strings should still go through.